The eleven run counters are spread across several places today: the struct adds up its own total, the window's captions live elsewhere, and each pass updates one shared counter set in place. Each pass should instead return what it removed, and the counters' total, labels and captions should be defined in one place, so that everything reading them agrees.

Right now RunCounters carries a total() member that adds up all eleven fields as an int64. The captions for the count labels, such as kJoinCount, kDuplicateCount and the TOTAL label, sit in the window strings header. LinePass and OutputPass both take a RunCounters& and bump it as they go. I want each pass to take the counts from before as const, show them beneath its own, and return what it deleted. The caller then sums the result with operator+=. Defaulted equality on RunCounters lets tests compare whole counter sets. The total moves out of the struct into a free total() in CounterTable.h, next to the labels and captions, so the sum and the TOTAL caption come from the same table.

That breaks every caller of counters.total(). This real-drawing test uses it twice: once to check that the records lost equal the counted deletions, and once to skip drawings that had any deletion. Both calls become total(report.counters), and the test needs CounterTable.h included. The other tests change the same way, and the window-strings header drops the counters' captions. The checks themselves stay as they are, so the tests should still show that the reported total matches the records actually dropped.